The config diff reply for large files is built as a full JSON object tree and then serialized. That costs time and memory on replies of around 50k lines. The command should produce the identical compact reply bytes without the intermediate tree, and the gain should be measurable.

Today read_config_diff reads both sides and returns config_diff_reply, a KeyedObject that is probably turned into compact text afterwards. The benchmark file has only BM_ConfigReply50k for that path. I plan to add append_config_diff_reply, which writes the compact text straight from the line changes into a caller's string. I would rather do this than make the tree cheaper, because the tree is pure overhead when the command only needs text. I will split the reading into a shared read_sides helper so that read_config_diff and a compact variant share the error handling.

The risk is byte drift. The streamed writer has to match write_compact exactly: sorted keys, escapes, U+FFFD for invalid UTF-8, and every number. It must also append rather than overwrite. Tests should compare the streamed output against write_compact of the tree with a prefix in place, across empty, CRLF, control-character, invalid-UTF-8 and large inputs. The fuzzer should do the same comparison. Here I add BM_ConfigReplyStreamed50k on the same file pair so the two paths can be compared.